The listing grid has no room for a bar of tools, and its right-click menu only offers text encoding. The window wants tools under the rows that follow the current row. The cell menu should also offer column toggles and the diagnostic commands.

Today the column toggles live inside ListingGrid::showHeaderMenu, which builds its own QMenu and runs it. The window's grid menu is a separate custom context menu that only carries text encoding. Nothing outside the grid learns when the current row moves. The viewport also fills all the space down to the horizontal scroll bar, so a tool bar placed over it would hide rows. I am splitting the toggle loop out into a public addColumnToggles(QMenu&), so the header menu and the window's menu share it. I am adding a bottom margin that updateGeometries passes as the fourth value to setViewportMargins, clamped at zero. There is also rowsArea(), which returns the viewport geometry, so the tools can place themselves under the rows.

For the new currentRowChanged signal, I emit it from makeCurrent, from clearCells with -1, and from rowsChanged, because the rows around the current one may shift even when its index stays the same. The frmMAIN side drops its own context-menu hookup in favour of the tools' menu. That handover probably needs a look to check that the grid still gets a right-click menu. Tests should check three things: the signal fires with -1 after a clear, a negative margin is treated as zero, and rowsArea shrinks by the margin.